Today the client can hand the speech server its settings only as a path to a file on disk. So a run that needs settings just for itself has to write a temporary file first. I want those one-run settings to reach the server with nothing written to disk. I also want the caller to be able to do other work while the server starts, as it already can while the engine loads.

Right now TalivoStartOptions has only server_path and settings_path, and the forked child exports settings_path as TALIVO_REGISTRY before exec'ing mirsrv with the two connection ends dup'ed to 3 and 4. I'll add a settings_fd field, default -1. In the child I move it out of the way with F_DUPFD_CLOEXEC alongside the other two, so none of the three lands on another during the dup2 calls. Then I dup2 it onto 5 and point TALIVO_REGISTRY at /proc/self/fd/5. I prefer that path to passing the number itself, because opening it by name should start every read of the settings at their beginning. A shared offset could leave later reads at the end. The descriptor overrides settings_path. If the dup fails, the child exits with 127.

TalivoOpen also gains a defaulted `meanwhile` callback. It runs after the CONNECT/REGISTER posts and before waiting for the reply, mirroring TalivoStartEngine. That lets the command-line tool start its player during server startup. The tool probably builds its private settings in a memory file, and its player spawning is changing alongside this. For the test, I'll have the settings reach the server only through a memfd, with a settings_path that does not exist. Then I check that a 300 ms pause yields 9600 bytes, which confirms the settings' voice was used.